The parameterized edit tests for the trunk/line ("vias") window only check the text of each message box the window raises. They never check whether each box is presented as an error or as an informational notice. A refusal such as a too-short extension, an unprogrammed group or an out-of-range value should appear as an error. The rule that a trunk link must be decadic should only inform. Without checking caption and icon flags, a regression in how these dialogs are presented goes unnoticed.

Today `OkGravaOQueAJanelaMostra` collects the message boxes the window shows into `caixas` and compares only `caixas.Texts()` against the expected texts of the case. It then checks whether the window closed and diffs the saved image byte by byte. Each recorded `MessageBoxCall` also carries a caption and flags, and the test ignores both. So a box whose text is right but whose kind is wrong passes.

I want every recorded box checked for its kind. The link rule's text, `kEnlace`, should come with the caption "Informação" and flags 48. Every other box should have caption "Erro" and flags 16. I compare against the constant's text rather than adding an expected kind to every `CasoEdicao`, because the kind follows from which rule fired, and the cases already name those rules. Those message constants are currently defined after the test body, so I move `kCurto`, `kGrupo`, `kFaixa` and `kEnlace` above `ViasEdicao` so the test can refer to `kEnlace`.

There is one exception. When the typed text is not a number, the box comes from the application's own conversion error, not from the window's validation, and its text starts with a single quote. Its caption and flags are the application's business, so I skip any box whose text starts with `'`. I attach the box text to each expectation so a failure says which message has the wrong caption or flags.